With no window open (for example audio-only playback), the player's event loop still wakes about every 10 ms because it waits in SDL's event wait, which polls. That burns CPU while nothing happens. The loop should sleep until something is actually pushed to it, and still handle SDL's own events once a window exists.

PlayThreadProc currently calls FSDL.SDL_WaitEvent directly. That call polls every 10 ms, so the thread keeps waking even when idle. Without a window, SDL posts no events of its own. Every event the loop sees then comes through PushUserEvent. So I can make the loop block on a condition variable that PushUserEvent signals, and only then call SDL_WaitEvent, which will find the event already queued. I count pushes under a mutex and count only when SDL_PushEvent succeeds (returns 0). Otherwise the loop would go into SDL_WaitEvent for an event that never arrived. A plain longer sleep between polls would only delay pushed events, so I'm not doing that.

There is a case the count cannot see: an event SDL queues itself. To cover it, the wait is bounded at 100 ms, and SDL_WaitEvent then returns that event. After a timeout the count must not go negative, so I decrement only when it is above zero. Once a video mode is set, SDL posts window events, and the loop should go straight to SDL_WaitEvent. That is an atomic flag, FWindowEvents, and it still has to be set wherever the video mode is set; I need to check those places. A test should check that a pushed event wakes the loop at once and that an idle loop without a window does not spin.